The screen-reader routing test repeats the same setup and assertions in three separate blocks, one per scenario: NVDA takes the line when JAWS is absent, nothing is beside the game and JAWS's object isn't registered, and the libraries are present but no screen reader runs. Only the first block checks what NVDA actually heard, so the other two would not catch stray speech reaching NVDA. I want the scenarios described side by side, each checking both what NVDA received (nothing, where it shouldn't speak) and what the route logged, so adding a case stays cheap.

Inside `JawsThenNvdaElseTheGamesOwnVoice`, the last three scoped blocks each make a `TempPuzzleFolder`, call `SpeakToScreenReaders` with a JAWS flag, an NVDA flag and either `{kJaws, kNvda}` or `{}`, then check `heard.log` for an expected fragment. Only the first also compares `nvda.log` against `kNvdaHeard`. So in the other two a regression that sends text to NVDA would go unnoticed, and the copy-paste makes it easy to forget that check in any new case.

I'll make them one range-for over a braced list of `std::tuple` rows, each row holding the JAWS flag, the NVDA flag, whether the libraries sit beside the game, the text NVDA should have heard, and the log fragment. The body is then shared: make the folder, speak, compare `nvda.log`, check the log. The JAWS/NVDA flags and log texts carry over exactly; the comment about missing libraries moves above its row. This needs `<tuple>`. A struct with named fields is an alternative, but a local tuple plus structured bindings keeps the names at the point of use without another type.

Two details shape it. The list deduces as one `std::initializer_list` of tuples, so every row must have the same element types; the empty expected NVDA text is written as `std::string()` so it matches `kNvdaHeard`, which is probably a `std::string` and still needs a look, and the log fragments are all wide literals. Also a braced list can't be an operand of the conditional operator, so I branch between two full `SpeakToScreenReaders` calls instead of choosing just the library argument.

The new expectation in the last two rows is that `ReadFile` on the `nvda.log` path gives an empty string when NVDA never wrote it; I should confirm `ReadFile` returns empty for a missing file rather than failing. If so, the test now pins that NVDA stays silent when JAWS's object refuses and when NVDA isn't running, alongside the log text it already pinned.